The demo and generator tools write practices only as SQLite files. That means their output cannot stand in for a real installation, whose data dictionary sits beside genuine ADT table files. Users should be able to pick that genuine layout with `--format adt`. The default stays SQLite.

Today PracticeLayout::stageMeasureTable takes only the CSV path and the overwrite flag. It hands both to MeasureTableWriter, which always produces a SQLite measure table. The practice side is fixed too, because callers build a PracticeWriter directly. To support the genuine layout, I have to carry a PracticeFormat through the layout as well as through the writers. I'll add it as a third parameter that defaults to PracticeFormat::Sqlite, so existing callers keep compiling and behaving as before. DemoPractice::write and the generator's main then pass the parsed format along. I'll also update the header comment: in the genuine layout the table files sit beside mwddf.add.

I'm keeping the SQLite staging even for ADT. Its unique index still catches duplicate rows, and commit converts the staged rows to the ADT file in rowid order. That choice adds an edge case, since the ADT fields are fixed-width. So add() has to reject a Coding System or Code that is too wide, naming the line. Tests should cover three things: that over-width rejection, the row order in the written table, and that the default format still yields SQLite.